Running a program fails when the interpreter or the temporary program file sits in a folder whose path contains a blank. The command line is built unquoted, so the path gets split apart and the interpreter cannot start. Paths with blanks should work when running programs.

Today RunCommand::CommandLine joins the interpreter path, the program file and the option text with single blanks, and nothing is quoted; its header says so. ProgramRunner passes the result to the launcher, which probably splits it with splitCommandLine. A path like one under a folder with a blank in its name therefore breaks into two arguments, the launch fails, and the user only gets the generic problem message. I'll quote both paths with a quoteArgument helper beside splitCommandLine in the launcher code. It wraps the argument in double quotes and doubles any quote inside it, which matches the rule splitCommandLine already uses for quoted parts. Keeping quoting and splitting together keeps them consistent.

The option text stays as it is, because it is already a sequence of arguments. I'm also renaming the function to commandLine to match the naming used elsewhere, so the call in ProgramRunner and the header comment need to change too. A test should check that splitCommandLine(commandLine(...)) gives back both paths whole when they contain blanks and embedded quotes, followed by the option arguments.